Printing today renders each page into a 96 dpi bitmap of the printable area and sends it to the printer as one stretched picture. The output looks coarse: text is rasterised, lines are blocky, and nothing can be drawn at true physical sizes. Print jobs should instead draw on the printer's own page at its resolution, with text kept as text and lines as vectors. Programs need a way to convert pixels to millimetres on a given context, and a way to give pen widths in millimetres. PDF output should also behave better. WINKYR_PRINT_PDF may name a folder. Jobs can be sent to a file on request. Existing PDFs must never be overwritten. A cancelled job should leave no file behind.

At present a print job's context is an ordinary bitmap context on a white page bitmap sized to the printable area at 96 dpi. That way every drawing and text routine works unchanged. When a page ends, the bitmap is stretched over the printable area as one picture. This header's comment says the same, and callers are expected to think in that coordinate space. Fidelity is the cost: a 10-point font is about 13 pixels tall, and a hairline becomes a 1/96-inch smear on a 600 dpi printer.

I want the context to paint through the printer's painter directly, in device pixels, with (0, 0) at the top-left of the printable area. The drawing code then gains a printer target kind that holds the painter, page size and dpi. It has no QImage surface, so `surface` returns nullptr for it. Reading pixels back from a printer page can't work. GET_PIXEL there should return an out-of-band value; the test expects 0xFFFFFFFF rather than white. A consequence is that GET_RECT's numbers now depend on the printer's resolution. Callers lose any fixed-dpi assumption, so I'm adding X_PIXEL_TO_MILLIMETERS and Y_PIXEL_TO_MILLIMETERS (the screen when no context is given). I'm also adding a `width_mm` on pen_opts so a pen keeps its physical width. `width_px` wins when both are given, so existing calls don't change. The alternative of just raising the bitmap dpi keeps the rasterised text and balloons memory, so I'm not taking it.

On output routing, WINKYR_PRINT_PDF can now name a folder, either an existing one or a name ending in "/". In that case the PDF is named after the job. Any other path stays a file name. With no printer, or with the new QN_PRINT_TO_FILE flag (0x20), the PDF goes to the current directory. It is named "<job>.pdf", then "<job>-2.pdf" and so on, so nothing is overwritten. The job name gets sanitised: trimmed, slashes and backslashes turned into underscores, "Druckausgabe" when empty. After a cancel, the context keeps drawing into a scrap image that nobody sees, so callers don't fault. Any PDF the cancelled job started is deleted, which I note on qn_print_output_file.

Tests should pin down several things. GET_RECT converted to millimetres should give about 170 by 257 on A4 with 2 cm margins, and at least 300 dpi. A 10-point font's ascent plus descent should come to 10/72 inch. A Courier New font should measure as fixed width. A millimetre pen should draw without error. Two pages should reach the PDF. An A5 setup should give 148 mm. Existing PDFs must be kept, and the numbered names should be chosen in sequence.